WRITE overwrites the module's flash with no automatic copy of what was there, so a bad write can lose the user's existing firmware. On the RS232 page, users want to be able to choose to have WRITE read a dated backup first. The choice should be remembered between sessions and be off by default.

The settings file defines one TDvSettingKey per persisted control, each with a name and a default. The RS232 page's ComPort and baudrate keys sit here next to the window's act_page_idx. The new option is a check box placed beside "Only user1" whose state is passed into the flash run. It needs a key of its own so it is saved and restored like cbxAddDateTime. I will name the key after the control, cbxBackupBeforeWrite, to match the existing cbx* pattern and the name the settings tests use. I will default it to false so current users see no change in WRITE's behaviour. Boolean keys are stored as DWORDs, so the stored value should be 0 or 1.

The header needs a matching extern declaration in the RS232 group. The form's save/load code probably works through these keys, so that still needs a look. Tests should pin the unchecked default, loading true from the registry, and saving it back as dword 1.